The command line can apply single catalogue entries with --katalog, but it cannot design to a standard size. To find the smallest profile, spring or bolt from a table that passes, a user has to try the entries one by one and read each report. I want a `--auslegung=TABELLE` option. It should walk the table's entries from small to large with the other inputs, optionally under result conditions such as "F>=1000". It should list each entry with what it failed and take the first entry that passes. The option also needs to appear in the help.

Today `kv_aufruf_lesen` fills `KvAufruf` from a GOptionEntry table. String options such as `--projekt` and `--bearbeiter` are read as G_OPTION_ARG_FILENAME into a `gchar*`, copied into the struct only when set, and freed at the end. Separately, the `MIT_WERT` and `OHNE_WERT` arrays tell `bekannt` which options take a value. That scan probably decides how the arguments split into options and the `rest` vector, which holds PROGRAMM and the NAME=WERT assignments. A new option that takes a value has to go in both places. If it is missing from `MIT_WERT`, the space-separated form `--auslegung tellerfedern_a` would likely be misread, with the table name landing among the positional arguments.

The option names exactly one table, so I read it as a single string. An array like `--katalog` would be wrong here. I use the same FILENAME type as the other string options so the bytes pass through unchanged, assign it to a new `auslegung` string field on `KvAufruf` only when it is non-null, and `g_free` it next to `projekt` and `bearbeiter`. The conditions ERGEBNIS>=WERT and ERGEBNIS<=WERT get no option of their own. They stay positional in `rest`, next to the NAME=WERT assignments. This keeps the call short and mirrors how inputs are given. The run code will need to tell a condition apart from an assignment before it looks for '='. A condition given without `--auslegung` should be an error rather than silently ignored.

I considered a repeatable `--bedingung` option instead of positional conditions. But the conditions only make sense together with one design run, and writing them among the inputs reads naturally. I also considered reusing `--katalog` with a wildcard. That would blur two different meanings: applying one named entry versus searching a table. A separate option is clearer in the help and makes it easier to reject combinations that do not fit. The run code should refuse `--variiere`, `--suche`, `--diagramm`, `--nachweis`, `--eingaben-schreiben` and csv output together with `--auslegung`.

For the help text, I describe the option right after `--kataloge`, since that option is how a user finds the table names. The description says the entries are taken in order from small to large, the first one meeting all checks and conditions is chosen, and every entry is shown with what it missed. The example must quote "F>=1000", because the shell would otherwise treat `>` as a redirection. That is worth showing literally, and I use wendis with `tellerfedern_a`.

One edge case is an empty value, `--auslegung=`. GLib then gives a non-null empty string, the field stays empty, and the option behaves as if it were not given. Any conditions would then be rejected, which seems acceptable. Both the `=` form and the space form should parse the same way. The run side also has to load the catalogues when `auslegung` is set, not only for `--kataloge` or `--katalog`.

A parser test should check that `--auslegung tellerfedern_a "F>=1000"` and `--auslegung=tellerfedern_a "F>=1000"` both put the table in `a.auslegung` and leave PROGRAMM and the condition in `rest`, and that omitting the option leaves the field empty. The design logic itself belongs in separate tests. Those should compute each table entry independently, check the verdicts and the chosen index, and check how conditions are read, including malformed forms like "F=>1" or "F<1".